The SELKAN document window is wired to the application through a global table of optional hooks and a hard reference to the main form. It calls the main form's methods directly and includes its headers. Each hook has to be checked for null before use, Export behaves one way or the other depending on whether a hook is set, and the document form cannot be built without the full main window. In addition, every form reads and writes the remembered "Directories" preferences by hand, each with its own trailing-slash handling. The document commands should be reached through a single always-present object, and the folder memory should behave the same everywhere.

Today the main form and the document form talk through the global SknDocHooks() table. OptiStart only runs if the OptiStart hook is set. Export checks for an ExcelExport hook and otherwise falls back to DatenFuerExcel. TSknDocForm holds a TSelkanMainForm pointer and calls NextProjectNumber, DocFormChanged and DocFormGone on it directly. That tight coupling is why the document form includes the main form and close-form headers. Folder memory is handled by local Dir helpers and inline SknPrefs().SetText calls spread across several forms. Each call site that stores a file's folder builds its own absolutePath plus "/" string.

I want the document form to depend on a narrow frame interface and reach its commands through an ISknDocBefehle object that the frame owns. In the main form, FDocBefehle is never null. SetDocBefehle falls back to a default-constructed ISknDocBefehle when it is given nothing, so OptiStart can call FDocBefehle->OptiStart(*d) without a guard. That means the base interface needs do-nothing default bodies. AnalyseMitFenster returns bool, so the document form can still run its inline analysis when no windowed implementation takes over. I drop the Excel hook, which makes Export always call DatenFuerExcel. I am keeping it simple on purpose rather than adding a second indirection, but I should check that nothing still installs ExcelExport. The main form also gains CloseQuestion, which forwards to FPrjCloseForm->Execute. This is probably so the document form can ask its close question through the frame instead of including the close form itself.

For the folder memory I add RememberedFolder, SetRememberedFolder and RememberFolderOf next to the file dialogs. RememberFolderOf appends the slash in one place. StartTsu keeps storing p.InitialDir as it is, through SetRememberedFolder, because that value is a folder and not a file name. The other forms, the TSU viewer and the VORTAN project and graphics forms, switch to the same helpers.

Tests should check three things. Passing a null Befehle still leaves OptiStart safe to call. OpenDocument stores the file's folder with exactly one trailing slash. RememberedFolder returns an empty string for a missing key, which keeps FolderExists false.